The source files are formatted inconsistently. Continuation lines of long expressions sit at four spaces in some places and eight in others. Line breaks come at arbitrary widths, and brace and template spacing varies from file to file. The test helper that builds radar CAN records (object, rawPoint, polygon) is one example. Reviewers end up reading whitespace noise in unrelated changes. The wanted outcome is a codebase that follows the project's single formatting style, with no change in behaviour, so that future diffs show only real edits.

In this test header, the helpers object, rawPoint and polygon pack fields into a 64-bit word with shifts and masks and then call canRecord. Their multi-line expressions indent continuation operators by four spaces. The parameter list of object also wraps earlier than the line limit allows. The other files touched in the same pass show the target style. Continuation lines use an eight-space indent, as in paramReply and the client code. Parameter lists fill the line before wrapping, and braced initialisers and template headers take spaces. The cause is simply that no shared formatter was applied, so each file drifted.

I am re-wrapping and re-indenting only. In object, the length parameter moves up onto the first line. The OR-chain continuations go to eight spaces. The second canRecord call no longer fits, so its argument wraps under the open parenthesis. In rawPoint the continuation lines only re-indent. In polygon, the present term joins the first line and the passed term wraps. Every shift, mask, scale and offset passed to field stays exactly as it is. So do the id arithmetic and the shift subtraction, and the stats | (stats << 32) duplication. The bytes produced cannot change. I would rather run the same formatter over everything than hand-edit this file. Fixing only one file would leave the inconsistency in place and invite churn later.

The main risk is an accidental token change while lines are moved. A misplaced parenthesis in the OR chains would silently alter the encoded words. I will check that the token sequence of each expression is unchanged. No new test is needed. The existing decoder tests that consume these helpers should still pass byte-for-byte, and that is what confirms the reformat is behaviour-neutral. The formatter configuration itself probably needs to be committed alongside this so the style stays enforced.